The DLL has no Windows version resource. Its file properties show no version, and installers or support staff cannot tell which build is deployed without loading it. The library should carry a version resource whose file version matches the major, minor and patch numbers the library already reports. A test should confirm this so the resource cannot fall out of sync with the code.

The test fixture loads the library and exposes `Library()` and `Export(...)`. The existing tests check exports and calling conventions. Nothing checks the file's own metadata. The version numbers already live in `TALVEX_VERSION_MAJOR`, `TALVEX_VERSION_MINOR` and `TALVEX_VERSION_PATCH`. So the resource script should take the version from those macros rather than hard-code numbers. That way a version bump updates the file properties automatically. This probably means the resource file includes the version header, and the build links a .rc into the DLL. That part still needs checking in the build files. The test also needs the version API, so the test target has to link version.lib.

The version query must keep not reading this resource. A comment should point at VersionOfAHostWithoutVersionResource, so nobody later "simplifies" the query into a resource lookup. The test resolves the DLL's path through `GetModuleFileNameA`, then reads the info with `GetFileVersionInfoSizeA`/`GetFileVersionInfoA`. It takes the root `VS_FIXEDFILEINFO` and checks both words of the file version. The MS word is major high and minor low. The LS word is patch high and 0 as the fourth field, so a wrong field order fails.